Building a Huffman decoding table from a DHT entry's per-length code counts and symbols is only possible inside the scan setup. Other code, and tests in particular, cannot construct a table from counts and symbols directly. They have to assemble a whole header and segment chain just to exercise table building. The building step should be callable on its own through the module's header, with unchanged behaviour, including rejecting entries that give more codes than their lengths allow.

Right now `BuildDecoder` sits in the anonymous namespace next to `Unsupported` and `kMaxBlocksInMcu`. `MakeScanSetup` calls it for each DHT entry, passing the 16 count bytes and the symbol bytes. When it returns false, the scan setup becomes `Unsupported("a Huffman table has more codes than fit")`. The function resets the table, fills `maxCode` with -1 and walks the code lengths. Nothing outside this file can reach it. The simplest fix is to give it external linkage. I'll rename it to `BuildHuffmanDecoder` so the public name says what it builds, and declare it in the header beside `THuffmanDecoder` with a comment on the inputs and the false case. I'm not going to widen `MakeScanSetup` or add a test-only hook, because the function already has a clean span-in, table-out signature.

Moving it out means closing the anonymous namespace right after `Unsupported`, so `Unsupported` stays internal while the builder becomes visible. `kMaxBlocksInMcu` also stays internal. The one call site in the DHT loop takes the new name, and the body itself doesn't change. A test should build a table from a small valid count/symbol set and check `maxCode` and `values`. It should also feed counts that overflow a code length and expect false. Finally, it should check that a table filled with stale data is fully reset before it is rebuilt.